When a crawl meets an address again at a smaller depth after it has already been fetched, the job asks the server for it a second time. The file is already on disk, so this wastes a request and time, and it can change what gets saved. The page still has to be read again at its new, smaller depth, so that links the first reading stopped at because of the depth limit are followed. It should be reported as previously downloaded, with the usual started and ended messages. If the file is gone, or was never fetched, it should be downloaded as usual.

At present, when RunDownloads picks the next spider object and the start delay has passed, RefuseAtDispatch asks the filter for a verdict. If the filter refuses, the object gets a download number, a start log line, a started message, a stop log line and a stopped message, with no thread involved. Anything the filter accepts goes to an idle download thread through FindIdleThread. The dispatcher has no notion of "this object was already fetched and its file is still current". An address queued again because it turned up at a smaller depth therefore looks the same as a new one and triggers a second network fetch.

The cause is that nothing is remembered about a finished fetch on the object itself. In TakeFinishedDownload I will record whether the outcome left a current local file by setting FFetched from LocalFileIsCurrent. The comment I'm adding says the reading to come takes the smaller depth. In line with that, for schemes other than usFile I also set FDispatched on a fetched object. I still need to check how FDispatched is read elsewhere to be sure it interacts correctly with re-queuing at a new depth. File-scheme objects are left out of that marking, probably because their local source is read directly.

Then I need a second path that needs no thread, next to refusal. The reporting half of RefuseAtDispatch (numbering, the two log lines, the started and stopped messages) is exactly what a thread-less "previously downloaded" report needs. So I will pull it out into ReportWithoutThread and have RefuseAtDispatch fill its outcome and call it. The new TakeFromCopy looks up the object's destination by FDestID. It gives up, so that a normal download happens, if the object was never fetched, has no destination, or SafeFileExists says the file is gone. Otherwise it builds an outcome with the URL, referrer, the destination's file name and FILTER_PREVIOUSLY_DOWNLOADED. It calls MapSpiderObjectToDest again so the page is parsed again at its new depth, and reports through the shared helper.

I rejected two other options. Sending the object to a thread with some "use the local copy" hint would keep a slot busy and mix this case into the thread's download logic for no gain. Silently skipping the object would lose the point of meeting it at a smaller depth, because its deeper links would never be followed. Putting TakeFromCopy after RefuseAtDispatch in the same short-circuit keeps the filter in charge: a refused address is still reported as refused, never as a copy. Both paths stay behind the now >= nextStart_ check, so pacing of reports is unchanged.

For edge cases: the stopped report for a copy carries the default status code, because no request was made. A file deleted between the two meetings falls back to a real download. An object whose earlier fetch failed has FFetched false and is downloaded again. The declarations of the two new private methods go in the header beside RefuseAtDispatch.

A test should crawl a page first reached at a depth where its links are cut off, then reach it again at a smaller depth. It should check that no second request goes out, that the report shows previously downloaded with the local file name, and that the links are now followed. It should also cover that deleting the file in between causes a real download, and that filter refusals still produce the same started and stopped reports as before.